The C++ sources are formatted inconsistently from file to file. Some use one-line function bodies, some put class braces on the same line, some put two spaces before trailing comments, and some indent access specifiers. Bring this test helper header in line with the single project-wide style, so reviews and diffs stop carrying noise from layout drift.

In this helper header, `freePort` and `freeUdpPort` are written as one-line inline functions, with the body and braces on the same line as the signature. The rest of the file already puts the opening brace of a function on its own line, for example `waitUntil`. The wider codebase also shows the drift I want to remove: braces attached to class declarations, two spaces before `// namespace` comments, indented `public:` labels, and argument wrapping that differs between headers. The fix is to apply one formatter configuration across the tree rather than hand-edit files one by one. Under that configuration, short functions are not collapsed onto one line, so these two helpers get expanded.

This is purely a layout change. `freePort` still forwards to `Keldar::Sim::freeLoopbackPort`, and `freeUdpPort` still passes `SOCK_DGRAM`. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace moved.